The phone simulator is too tidy to stand in for a real serial modem. Answers always arrive promptly and in order, at whatever speed the pty allows. Nothing ever appears on the line between answers. And while sent messages are recorded, deleted ones are not.

I want it to be able to:
- pace output at a chosen line speed (`--baud`);
- fill a quiet line with noise after the first command, without corrupting any answer;
- deliver an answer to a given command late, while later answers still arrive on time;
- record deletions to a `--deleted` file before the answer goes out.

Clients then meet realistic, harder conditions in tests.

Today `Line` runs on `clock_.elapsed()` in milliseconds. `Schedule` prepends garbage to an answer and sets its due time to the larger of now plus the delay and `lastDue_`. It then cuts the octets into `options_.chunk` pieces spaced `kChunkGapMs` apart. The loop polls with a millisecond timeout capped at 250. `AppendSent` writes only the `--sent` lines. Everything is serialised through `lastDue_`, which holds the due time of the last piece, not when that piece has actually finished crossing the line.

Pacing by baud rate needs finer time than this. At 10 bits an octet (start, eight data, stop), one octet at a high rate lasts well under a millisecond. So I move the whole class to microseconds through a `Now()` helper and switch from `poll` to `ppoll` with a timespec. The transcript keeps its millisecond stamps by dividing `Now()` by 1000, so existing transcript readers are unaffected.

`lastDue_` becomes `lineFree_`, the time the last queued piece has left. With `--baud`, each piece is due when the previous one has finished, and without a chunk size each octet is its own piece. Without `--baud`, the old 5 ms gap between pieces stays, now written as 5000 µs.

A late answer cannot simply get a larger due time. The queue is serial, so everything scheduled after it would wait behind it, and that is exactly what must not happen. Instead I hold such outputs aside with a release time. `ReleaseHeld` enqueues them when that time comes, with fresh garbage. Because they pass through the same `Enqueue`, they still respect `lineFree_` and never interleave with a piece already on its way. The `Phone` side marks the answers with `lateMs` per command name; the output arrives here already tagged.

Babble is the delicate part. It must never land inside an answer, so each queued piece carries a `first` flag. Babble is allowed only when the queue is empty, or when its front is the first piece of an output that is not yet due. It is pushed to the front at now, and `lineFree_` is extended by its line time.

It also must not create a false frame end or a false result. So no octet pair DLE ETX or "OK" may form, including across the boundary with the previous octet, which is why I track `lastWritten_` in `WriteDue`. The final babble octet is never 0x10 or 'O', so the next answer's first octet cannot complete a pair either.

Babble starts only after `CommandCount()` is non-zero and repeats every 10 ms. `NextWake` has to consider the queue front, every held release, the idle deadline, and the next babble time. It stays capped at 250 ms and never returns a time before now.

Deleted lines go out the same way as sent lines. `AppendFiles` runs right after `Receive` and `Idle`, before the answer's octets are written. That way a client that has read the answer already finds its line in the `--deleted` file. The shared file writing becomes a free function, and options parsing must accept the new settings.

Tests should pin down the following:
- transcript gaps under `--baud` match 10 bits per octet;
- a late answer arrives after the answer to a later command;
- babble never contains DLE ETX or "OK", even across boundaries, and never splits an answer;
- `--deleted` holds its line as soon as the answer is read.